When the element database is empty, every incoming report triggers a tree reload, and each reload shows the "Local database is empty" notice again. A flood of failing reports therefore becomes a flood of identical message boxes. Also, a database file that exists but cannot be read is reported as empty, which misleads the operator into running a discovery that will fail the same way. Reloads caused by reports should only show a notice when it differs from the last one. A reload the operator asks for should always show it. An unreadable file should say what is actually wrong.

Today ElementTree::Load_Config calls loadOnce, which shows the empty-database information box through m_notifier every time it runs. That happens both when the file is missing and when the listing is empty. A reload requested after each report therefore repeats the box once per report. Reloads requested while one is running are folded into a do/while loop. I'll give Load_Config a repeatNotice flag that defaults to true, so explicit calls such as Refresh still tell the operator again. Report-driven reloads will pass false through requestTreeReload(afterReport) and the reloadTreeRequested signal. Because a nested call only sets m_reloadRequested, I need to OR its flag into a member and hand it over with std::exchange, so a pending operator request isn't lost inside a report storm.

A small notice helper will compare the text with the previous load's notice and record it. A successful load clears that record, so the notice shows again after the database has been filled and later emptied. I'll read the listing first with its new readError output, so an unreadable file produces a critical message instead of "empty". The test should deliver many failing reports on an empty database and check that the empty notice never reappears. It should also check that the messages stay within the storm cap plus one, and that Refresh shows the notice once more.